Unbinding a handler from an emitter gets slower as more bindings pile up, because the per-binding records handed out to owners are searched from end to end on every `off`. Unbinding should find its record directly by event and handler. `connected()` must still list the records newest first and stay usable by owners that void records.

Today `connected_` is a deque of shared `Binding` records. `on` pushes to the front, so it stays newest first. `off` runs `std::erase_if` over the whole deque, comparing event and handler, so every unbind costs a full scan. `DispatchList` already holds each event's handler list, so I'll hold the records in one, keyed by a small hash functor. The key mixes the handler's `identity_hash()` with the event. When the handler has no identity hash the key is empty, and I still need to check that `erase_first_if` then falls back to the predicate. Since the list appends, records become oldest first. `connected()` now returns a reversed copy by value instead of a const reference, and callers that kept that reference need a look.

One subtlety is that `erase_first_if` drops one matching record, where `erase_if` dropped every one. When the same handler is bound twice to one event, I should confirm this still matches how many entries `check()` removes from the handler list. Tests should cover several things:
- `connected()` lists records newest first after several `on` calls.
- `off` drops exactly the right record.
- A handler without an identity hash is still removed.
- The duplicate-binding case behaves correctly.